The session's query calls mix data with failure. Manufacturer, model, IMEI and a raw AT reply come back as plain text, and an empty string is all a caller gets when something went wrong, so an empty answer looks the same as an error. Battery and signal levels come back as integers in which percentages, the special readings 101 and 102, and negative result codes share one range. For modems known to give no battery reading, the "no reading" value even ends up as the session's last result. Every query should report its result code and its data separately, and last_result should only ever hold a result code.

Today GetManufacturer, GetModel and GetImei return a std::string and give back an empty string when the library call fails. The failure code is only visible through last_result. GetBatteryLevel and GetSignalLevel return an int. That int holds either a percentage or a negative result code, and for the battery it can also be kBatteryPoweredNoReading (101) or kNoBatteryReading (102). SendAtCommand returns whatever reply text it has read. It returns that partial reply even on a timeout, and it returns an empty string when there is no descriptor or the command is empty. Callers have to know to check last_result afterwards, or to test the sign of an int.

The worst spot is the HasNoBatteryReading path in GetBatteryLevel. It returns Fail(kNoBatteryReading), which probably also stores 102 in last_result_. So a normal, expected answer ("this modem has no battery reading") shows up in last_result as if it were a result code. Anyone who compares last_result against kGsmOk after asking for the battery sees a non-OK value when nothing failed.

The code already offers one way out: keep the plain returns and tell callers to read last_result. I don't want that. It leaves the in-band values in place, and it depends on every caller remembering a second call. Out-parameters would work too, but they make the call sites clumsy. Instead I'll have each query return a GsmValue that carries both the code and the value, built with Ok or Failed. Result() and Fail() still set last_result as before, so both ways of reading the outcome agree. For the no-battery-reading modems I'll set last_result_ to kGsmOk explicitly and return Ok(kNoBatteryReading). 101 and 102 stay as data inside the value.

SendAtCommand is the edge case. On a timeout it has to hand back the text read so far, and that text must come with kGsmTimeout. So the wrapper has to allow a failing code alongside a meaningful value. The case with no port (the emulated phone) has to report kGsmDeviceNotOpen, and an empty command has to report kGsmEmpty, so each one is visible in code() and not only in last_result. Failed cases in the identity getters pass on the library's result unchanged.

Everything that calls these methods has to adapt. That includes the gateway device code that shows the model and IMEI, whose test now compares against GetModel().value(), and probably the UI paths that display battery and signal. I still need to search the project for every caller. Any caller that tested for an empty string or a negative int needs to switch to checking the code, or it will quietly show wrong data.

The tests should pin down several things. The identity getters return the expected texts through value(). A raw AT+CGSN reply comes back with kGsmOk, without its echo, and holding the IMEI, and the library stays usable afterwards. A silent modem gives kGsmTimeout with an empty value, and an empty command gives kGsmEmpty. Each of these should be checked through code() as well as last_result. For the battery table, every case, including the 101 and 102 readings, should report kGsmOk both in code() and in last_result, so a data value can never leak into the result code. On the emulated phone, the raw command's code should be kGsmDeviceNotOpen.